The sources no longer follow one consistent format. Some files put project headers before the system and library ones and others do the reverse. Many lines run far past the width the rest of the code keeps to. Switch cases, short if/else chains and closing namespace comments are laid out differently from file to file. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn, and that hides the real edits in review. The whole tree, tests and benchmark included, should match the agreed style, with no change in behaviour.

Right now this test file lists its project headers first (ButtonCodes.h, Cli.h, SettingsRecord.h, then TempDir.h in its own block), then gtest and nlohmann/json.hpp, then the standard headers. Several statements run well past the width used elsewhere. These include the hex-digit check in isHexLine, the expected key list in the dump test and the command string for the built program. The if/else chain that counts trace lines puts each unbraced body on the same line as its condition. The closing namespace comments have a single space before the slashes. The benchmark and the settings download sources have the same mix, and so does the switch in applyLightingMapping, whose case labels sit flush with the switch.

None of this is a bug. The cost is that formatting is not stable. Every time someone formats a file, unrelated lines move and the real change gets buried. So I want one sweep that brings every file to the target style at once. Formatting only the files people happen to touch would keep producing mixed diffs for months. Loosening the style to fit the current mess would not help either, because the files already disagree with each other.

The target layout puts angle-bracket includes first, with gtest or benchmark in its own block and then the standard headers. nlohmann/json.hpp sorts alphabetically in with the standard ones. Quoted project headers come last in one sorted block. A .cpp keeps its own header at the very top. Long expressions break at operators, and long argument lists wrap under the open parenthesis. Case labels are indented inside the switch. Each if/else body goes on its own line. Trailing namespace comments get two spaces. The initializer of the expected `start` vector in the trace test goes one string per line, which also makes the eight expected trace lines easier to read.

A few things need care so the sweep stays purely cosmetic. The counting chain in the trace test mixes braced and unbraced branches. When the bodies split onto their own lines, each else must still attach to the same if, and the braced `> ` branch must still do both the counter bump and the code append. The wrapped isHexLine condition must keep its parentheses, so the A–F range test still groups as it did. String literals such as the trace lines, the `--config-dir` command and the printf format in the benchmark must come through byte for byte. Where a format string is split, the split must fall between adjacent literals and not inside one.

Reordering includes is the one change that could do more than move whitespace. Once project headers come after the standard ones, a project header that quietly relied on something included before it could still compile here and then break elsewhere. I should check that headers like SettingsDownload.h, DeviceImage.h and the CLI headers include what they use. The same reordering goes into the download header and its .cpp and the benchmark, and DeviceImage.h gets the comment alignment and span wrapping.

No new test is needed. The existing suite is the check. The trace order, the 40 sent commands and 59 outgoing chunks, the scrambled wire bytes, the dump key order and the exit-status test should all pass with their expectations untouched. The built-program test should still return 0 for apply against the simulated mouse. Running the formatter a second time should then produce no further changes.